Antialiased frames in the scene viewer are slower than they should be when the model covers only part of the view. The multisampled buffer always spans the whole view, and only the box the model occupies is cleared and drawn. On Mesa, clearing just part of a buffer is done by drawing over it, which is several times slower than clearing the whole buffer. Frames should cost in proportion to what is actually drawn. Buffers should not be remade every frame as the box changes size, and should not stay much larger than needed after switching to a smaller model. The window must still show each whole frame correctly.

Today DrawMultisampled works out FDrawnBox and then calls UseMultisampled with the full view size. That buffer only ever grows. The code binds it, sets the viewport to the whole view, and turns on a scissor around the box. It then calls ClearView and DrawScene inside that scissor and blits the box from the buffer to the same place in the target. The scissored clear is the problem: on Mesa a clear of part of a buffer turns into drawing over it, so the clear that was meant to save pixels costs more than a clear of the whole buffer. A buffer the size of the full view also makes each whole clear cost by the view's size, not by the box's.

So I want a buffer about the size of the box, with the box drawn at its corner and the whole buffer cleared. For that, the scene has to be drawn shifted by the box's offset. I'll give TRenderSettings a Left and Bottom for the viewport's corner, which may lie outside the target, and make DrawScene and RenderScene pass them to xgl::Viewport. Width and Height stay at the view's size, so the projection does not change and the picture is only moved. In DrawMultisampled I copy the settings, set Left and Bottom to minus the box's corner, and call RenderScene. RenderScene clears the whole bound buffer and then draws. With no scene I only call ClearView. The blit then reads the box-sized rectangle at the buffer's origin and writes it to the box's place in the target. The part of the target outside the box still gets the background clear, as before.

I could keep the grow-only buffer and just drop the scissor, but then the clear would cost by the largest box ever seen. Making a buffer is expensive, roughly several frames' worth, and the box changes as the camera moves, so I can't size the buffer exactly each frame either. UseMultisampled therefore takes both the size needed and the view. It asks for some room beyond the size, the larger of 64 pixels and an eighth, limited to the view, and rounds up to multiples of 64, which is Mesa's tile. A buffer that is big enough is kept. When its area is more than twice the wanted area, I count consecutive such frames, and only after 10 in a row do I remake it smaller. That covers the case of switching to a smaller model. I'll reset the old buffer before making the new one so the two don't exist at the same time, and use wanted.expandedTo(size) so rounding or the view limit never leaves it short. Prepare passes the window size for both arguments, so the first frame still makes a buffer for the whole window. The header comments there need updating, along with the new FOversizedFrames member.

Edge cases: an empty box now skips UseMultisampled altogether, so no buffer is made or counted on that path. The counter resets whenever the buffer is remade or a frame isn't oversized. Since the viewport's corner can be negative, anything drawn outside the box simply falls outside the rectangle that is blitted. That depends on the box really covering the model, and the tighter sphere-based list extents change how the box is computed, so they probably deserve a look too.

The window gets only the boxes of what changed. A test should move the camera through several positions, including ones where the model shrinks and moves, with antialiasing on and off. After each RenderFrame it should check that a grab of the window on screen matches GrabImage exactly, so nothing of the model is left where it was and the box lands where it belongs. The existing test that the model stays inside its box should keep passing.